Finding a record by a field value, such as looking up a case by its id, is slow on large tables. Each lookup appears to walk the records even when the column has an index, and every action and worksheet finds its case this way. The repair of Null columns in Cases, run before every worksheet and case list, also seems to scan the whole table. The partial index kept for it does not help. Lookups and that repair should use the indexes so they stay fast as the table grows.

Today the recordset keeps four cached statements: readFirst_, readAfter_, readAt_, and readFirstWith_, along with readFirstWithField_ to remember which column the last one compares. All of them go through ReadOne, which takes a condition string and a std::function binder and reads a whole record. FindFirst reads the matching record in one query. That query probably also asks for the first record in stored order, so the planner may walk the table in rowid order instead of using the column's index. I want two steps instead. A small findRowid_ statement finds only the matching rowid, which the index can answer. Then readFrom_ reads the first record at or after that rowid, and it can also back ReadFirst, ReadAfter and probably ReadAt. findField_ records which column findRowid_ was prepared for, so a lookup on a different field prepares it again. A Prepare helper replaces the binder plumbing, so <functional> can go.

The match rules must not change. Case and blanks count, Null never matches, and a miss or an unreadable table leaves no current record. Reading "at or after" could land on a later record if the found one were gone, so the read should confirm the rowid it arrives on. Every statement still needs finalizing where the old ones were.

In the cases code, the CasesToRepair partial index condition becomes the joined columns IS NULL. The Cases repair has to use that same expression so the planner can match the UPDATE to the index. The other tables keep the OR form. Tests should check that FindFirst returns the earliest of duplicate matches, ignores Null, and clears the current record on a miss. Where practical, they should also check through the query plan that both the lookup and the repair use their indexes.